The run-mask resize tests have a case that mixes noisy rows with a smooth blob, meant to check that noisy rows going through the run-based resize match the dense passes bit for bit. Masks whose rows carry about as many runs as pixels are about to be kept as pixels and resized densely. This case puts its noise in the top half, so it would flip to the dense path before its smooth rows arrive and no longer cover noisy rows on the run path. The case must keep that coverage, with a test name that matches where the noise is.

Today the NoiseAbove structure fills every row with y < h / 2 with random bytes and draws the hard blob (d <= 0 ? 255 : 0) below that. It runs at 90x70, so the first 35 rows are noise. The sink is about to decide, once a fixed number of rows are in, whether the mask's pieces per row are too many compared with its width, and to draw the rest as pixels if so. A mask that opens with noise would trip that check at once. The case would then compare the dense passes against themselves, and the run resizer would never see a row with almost a piece per pixel. That is exactly what the new per-output branch in nearest_from_runs is for.

So I move the noise to the end: rows with y >= h - 6 get random bytes, and the blob fills everything before them. By the time the noisy rows begin, many smooth rows with only a few pieces each are in. The running average stays well under the threshold even as the last rows add close to a piece per column, so the mask should stay runs. I rename the enumerator to NoiseBelow and its name string to "noise_below" so the generated test names say where the noise is. The position in the enum is unchanged, so kNames still lines up by index. I add a short comment saying why the noise sits at the bottom, so nobody moves it back.

On edge cases, h - 6 is unsigned and would wrap for very short images, but this structure is only used at height 70. The fully noisy Noise case at 70x45 will probably switch to drawing after its early rows, which covers the drawn route. So between the two cases, the test pins down that both routes match the dense passes bit for bit.